The BMP loader reserves the full output buffer (four bytes per pixel, from the header's width and height) before it checks whether the file holds enough pixel data for that image. A file of a few hundred bytes can claim enormous dimensions and force a huge allocation before being rejected. For uncompressed images the size check only runs after the allocation, and run-length images have no such check at all. Implausible BMPs should be rejected before any pixel memory is reserved, so that small or truncated files cannot cause large allocations. Valid images must still load as they do today.

Today `LoadBMPImage` runs `ReadHeader`, which only makes sure `PixelOffset < Size`. It then allocates `Width * Height * 4` bytes and decodes. `DecodeUncompressed` does check that `(Size - PixelOffset) / rowBytes` covers `Height`. It computes `rowBytes` in 64 bits, because a 2^28-pixel row of 32-bit pixels overflows 32 bits. But that check only runs once the buffer already exists. The RLE path has no early check, so a run-length file's header alone decides how much memory is reserved.

I'll put one check between `ReadHeader` and the allocation, split by compression. For uncompressed data the rule is exact, so I'm moving the existing row-count test there unchanged, including the 64-bit row size. `DecodeUncompressed` keeps only the stride computation and no longer tests the data size. That is fine because every caller goes through the new check first. For RLE8 and RLE4, the most a two-byte run can produce is 255 pixels. So the encodable count is at most `(available / 2 + 1) * 255`, and I compare that with `Width * Height` through `ImageClaimPlausible`, the shared check the TGA reader uses for its run-length bound. Decoding RLE up front just to count pixels would work, but it would duplicate the decoder. A cheap upper bound is enough to stop absurd claims.

For edge cases, the uncompressed test divides by `rowBytes` exactly as before, so it relies on `ReadHeader` ruling out a zero width; that still needs a look. The RLE bound has to stay generous enough that legitimate files always pass. The "+1" and 255 per pair keep it an over-estimate. Tests should cover three things: a tiny BMP claiming very large dimensions, uncompressed and RLE, fails without a large allocation; a truncated uncompressed file is still rejected; and valid uncompressed and RLE images decode byte-for-byte as before.